The tree-insertion tests find a node by giving both its group text and its own text. Every test row has to carry the group name, such as "Communication" or "Pet Commands", along with the node name. A row for a group node passes the group name with an empty node name. This is repetitive and makes the table of cases wide and hard to read. Since every node text in the test catalogue's tree is already unique, a test should only need to name the node it acts on. Rows with no selected node should still work.

Right now findNode takes the tree, a group text and a node text. It walks the top-level items and skips any whose text is not the group. It returns the group item itself when the node text is empty, and otherwise scans only that group's direct children for an exact text match. The data table in insert_data matches this with a "group" column and a "node" column. An empty group means "no selected node", and an empty node with a named group means "select the group". So each row carries two strings where one would do. The withoutScriptWindowOpensOne test also repeats "Communication", "tell".

The group text is only there to tell nodes apart, and in the catalogue and scripts folder this fixture builds, no two nodes share a text. The groups ("Empty", "Reference", "Communication", "Scripts", "Pet Commands", "Example Scripts") do not clash with any command, script or example text. Given that, one text is enough to find any node, group or leaf. I'll add a short comment above the helper saying every node text in this tree is unique, so the assumption is stated where it is relied on.

The tree already offers QTreeWidget::findItems. With Qt::MatchExactly | Qt::MatchRecursive it searches every level, so a single call replaces the hand-written two-level loop. I'll take value(0) of the result, which gives nullptr when nothing matches, the same "not found" signal the old loop gave. MatchRecursive also reaches deeper than two levels, which the old loop did not, but that does not matter for this fixture. Keeping the group-plus-node signature and just shortening the body would keep the wide rows, and that is the real annoyance, so I'm dropping the group parameter.

There are two edge cases. First, the "no selected node" row: findItems with an empty string could match an item that happens to have empty text. So in insert I won't call the helper at all when node is empty, and will use nullptr directly. The check becomes that either an item was found or node is empty. Second, the example-script rows use the node text "/t Help! %t is on me". MatchExactly compares the whole string literally with no wildcard or regex handling, so the slash and percent sign are harmless.

Everything else follows from removing the column. insert_data loses the "group" addColumn, and "node" takes over the comment about "" meaning no selection. The Row struct loses its group field. Every row drops its group string, and several rows that used to wrap can now fit on one line. The newRow streaming no longer sends r.group, and insert no longer fetches it. In withoutScriptWindowOpensOne, the call becomes findNode with just "tell", passed as a QStringLiteral since the helper takes a QString.

The tests should check the same behaviour as before, now through the simpler lookup. Selecting "Empty" is still a group node that inserts nothing. "All" writes every stored row. A command with a value goes through the dialog, and the pet and script nodes build their lines as before. The adjusted QVERIFY still fails clearly if some node text stops being present, which guards part of the assumption the new helper depends on.